The IGate decides what to send to APRS-IS by scanning the raw text each interface read, separately from how the receive store cuts that same text into frames. As a result, text inside a payload can be gated as a frame of its own. A frame split across two reads is not gated whole. One frame marked NOGATE, or one that is a third-party frame or a query, silences every frame after it in the same read. Gating should follow exactly the frames the store takes, each judged on its own, so that what reaches APRS-IS matches what was actually heard.

Today the IGate has one formatter per monitor format: GateAgwFrames, GateTnc2Frames, GateScsTncFrames and GateScsPtcFrames, with GateFrames picking one by interface kind. Each formatter gets the whole text an adapter read, and the hand-off passes along raw text longer than 10 characters while the login is verified. Each formatter then hunts for headers itself. The AGW one looks for ":Fm " anywhere. Within one text, the formatter skips what it cannot read and stops outright at a frame that must not be gated, so nothing after such a frame in that text is gated.

That split is the root of the trouble. The formatters already try hard to read the text the way the store does: they call SplitAgwMonitorText, ForEachCutFrame and LeadingScsHeader, and their comments keep saying "as the store reads it". Even so, they work on the read buffer and not on the frames the store cut. A payload that contains a monitor text behind CR CR can therefore produce a second gated line, and a frame that straddles two reads is seen only in halves. The early stop also couples unrelated frames to each other. I could keep tightening the formatters to match the store more closely, but that means two parsers that must stay identical forever. The cleaner fix is to give the gate the frames the store already cut.

So the receive pass will hand each frame it takes to the gate, while the login is verified and before the payload is decoded. That includes the own transmissions heard back, since the store takes those too. The frame arrives in the MonitorFrame form: header line, CR LF, payload line. A single per-kind function turns that one frame into its line, or into nothing. The hand-off struct replaces GateHook, and its gate callback runs that function and then the uplink. The skip/stop machinery (FrameOutcome, Stop, Skip, Finish) goes away, because every rejection now concerns one frame only.

The per-kind reading of calls still has to match what each kind printed. The PK-232 and the packet engine lose the first "*" of the header; for the engine that is the heard mark or the engine's own mark. The SCS kinds keep every station's "*" and turn the line's blanks into ",". A PK-232 address part ends at its first blank. The TNC's "cmd:" prompts ahead of the header stay out of the line. A frame is not gated if NOGATE, RFONLY, TCPIP or TCPXX appears in its address part, or if its payload starts with "}" or "?". It is also not gated if its payload is blank up to the first CR, LF or NUL, or if its source is not a radio call. The kinds that do not gate still return nothing.

This touches the adapters as well. The AgwRemote path must stop buffering TCP text across reads and instead convert each host frame's text within itself, one frame at most. ConvertAgwMonitorText and ConvertScsFrames must end a payload at its first LF, so that a line feed inside a payload never starts a new line in the receive buffer and so can never look like a header. The adapter constructors take the new hand-off in place of GateHook.

Tests should pin several things down. An engine TCP text yields one frame at most, including when junk sits ahead of the port number and when a monitor text is hidden in the payload behind CR CR or CR NUL. A NOGATE frame or a "}" frame blocks only itself, and the frame after it is still gated. A frame split across reads is gated once and whole. The "*" and comma forms of each kind come out right, and prompts are left out of the header.